The interpreter benchmarks measure whole scripts, stock and sliced, but nothing isolates the cost of a single budget suspension and resumption of a coroutine. That per-slice overhead goes into every time-sliced run, so it should be measured alone to catch regressions.

The benchmark file already compares stock Lua with our build. In sliced mode, bench_ours reports an average "slices" counter. Both measure a whole program, so the fixed cost of stopping on a spent budget and coming back in is hidden inside the script's own work. I want a benchmark where that cost is nearly all there is. My plan is to load an endless counting loop into a fresh thread and set cpu_cycles_max to -1, so the budget is already spent. I also clear cpu_cycles and cpu_superyielding. Then, as the comment I'm writing says, each lua_resume runs one instruction and yields. Each iteration is then one suspend plus one resume.

The loop never ends, so anything other than LUA_YIELD means the budget hook didn't fire. I report that with SkipWithError rather than let it hang or time garbage. Afterwards I put cpu_cycles_max back to INT32_MAX so the globals don't skew the LANG_BENCH captures, and I close the state. The benchmark is registered on its own, outside the macro, because it takes no code string.